The shared COLLADA test helper header does not follow the project's formatting conventions. gtest is included ahead of the standard library headers. A one-line function body and a wrapped failure-message chain are laid out differently from what the formatter produces. The header should be reformatted to match the style so that formatter checks pass. Behaviour must not change.

The header currently includes gtest before the standard headers memory, sstream and string. The project's include ordering probably puts standard library headers first, then third-party ones like gtest, then project headers such as platform/collada/fcollada.h. ColladaFixture has its whole body on one line, and that is probably longer than the column limit allows. The AssertionFailure chain in MatrixNear wraps its operands at a position the formatter would not choose. It should break after AssertionFailure() and put the streamed operands on a continuation line. I'm only moving whitespace and include order, so no logic changes.

I'm not pulling gtest into the standard block or merging include groups, because the grouping keeps standard, third-party and project headers apart. The fixture path concatenation with TRV_FIXTURES_DIR and "/collada/" stays the same. So do the failure message text and the tolerance comparison. No new test is needed. The existing COLLADA tests should still compile and pass, and a formatter check on this file should come out clean. Other files in the project probably need the same treatment, but I still need to look at them.